A DirectDraw display component has three gaps in full-screen and lifetime handling. When the form running a full-screen display loses focus to another window, the desktop's original surface store should come back to the front. The back buffer should then again hold the frame that was last presented, not whatever was drawn after it. With auto-sizing turned on, the surface should follow the control's size when the control is resized. Deleting a display that is still running should stop it cleanly and tell listeners, so that they can release their resources.

The existing tests cover flipping while the form is inactive, listeners catching up with a running display, and surface-size changes only where the driver can make them. A presented frame swaps the stores between the desktop surface and the back buffer. If deactivation does nothing, the swapped store is probably left in front while another window owns the screen. When the form is deactivated I want to flip once more so the desktop's own store is visible again. I can test this through the pixels: fill the back buffer with 0x1234, present one frame, then fill it with 0x0F0F. Next I show and activate a small prompt form, pump messages, and assert that the form is no longer active and that back->GetPixel(0, 0) reads 0x1234. This flip only makes sense after an odd number of presents, so the implementation probably has to track which store is in front and not flip blindly.

For auto-sizing, the size test already brings the surface to a known width of 320. After that I turn auto-size on, check that the width is still 320, call SetBounds to 160 by 120, and expect the surface dimensions to follow. It is still worth checking whether turning auto-size on should resize at once when the sizes differ. In the test they already match, so the test does not decide that.

For destruction, a TDXDraw created on a full-screen form and initialized has to shut down from its destructor. Listeners should get "SurfaceStopping", then "Stopping", then "Destroying", in that order and with nothing else. Stopping the surface and display has to happen before the final destroying notice, and while the listener list is still there. I clear the notice log right after AddListener, because a listener added to a running display gets catch-up notices. I also need to check that the listener is not removed or cleared before those notices fire.